A program that ends at once when a named mutex is already held has to create the mutex just to find out, and that claims the name. We want a way to ask whether any process holds a named mutex without opening it, so the name stays free.

Right now the only way to learn whether a named mutex exists is CreateMutexA and checking GetLastError. That opens the name, so the caller becomes one of its holders. The toolbox is an example: it would like to ask early whether a matching instance runs and end without loading its dialogs. I'll add platform::NamedMutexExists. It first checks the in-process g_named table. After that it looks at the lock files in the runtime directory, and it does this while holding the guard file's lock. No racing creator is deciding "was I first" at that moment, so my probe of the name's lock cannot fool one. To build the same paths OpenNamed uses, I'll factor out NamedMutexBase. A missing runtime directory or missing files means the mutex does not exist. The answer can be stale as soon as it is returned, and the header comment will say so.

The cross-process test should pin down the sequence. The probe returns true while the child holds the name and false after the child is killed. A CreateMutexA that follows the false answer must still get ERROR_SUCCESS, which shows the probe left nothing behind. The probe returns true while the third handle is open in this process and false once it is closed.